The formula typesetting helpers read and write engine state through globals: the typesetting state (Typesetting) and the document metrics (Document). Nothing says which engine a helper acts on. This stops two engines from existing side by side, for example in tests or in a host that renders more than one document. It also hides each helper's dependencies. Every helper in this header, and the layout code that calls them, should act on an engine given to it explicitly. Rendering should behave exactly as it does today.

Right now most helpers declared in this header reach for process-wide state. Node and Item index into Typesetting.FormulaNodes and Typesetting.LayoutItems at Typesetting.FormulaSlot, and they call TouchNode or TouchItem on the index. The operand searches start at Typesetting.TokenIndex - 1 and use the index's NearestOperandNode. They also set Typesetting.OperandA and ResultNodeChosen. The empty box for a missing operand takes its height from Document.LineUnit, and the parentheses take their width from Document.CharUnit. None of this shows up in the signatures, so a reader of OneOperandSearch or PendingItemAt cannot tell that they depend on a current token, a current slot and document metrics. And with those globals there is only ever one engine.

The fix I want is to make the engine an explicit first parameter, Engine& engine, on every function here that touches that state. That covers Node, Item, the three operand searches, DescribeOperand, Consume, ReOwn, PlaceOperand, LeaveOperatorItemUndrawn, PendingItem, PendingItemAt, CountNewItems, ApplicationNameItem, BracketBeside, JoinSideBySide and MeasureText. Inside, each global read becomes engine.Typesetting or engine.Document. The header then needs to include the engine state header next to the typesetting state one.

There is an alternative close at hand. Since everything reads Typesetting and Document, I could pass just the TypesetState, or a small context holding both. But the helpers need both parts, and MeasureText needs the work strip's canvas, which is probably engine state too. Passing the whole engine keeps one parameter everywhere and mirrors how the globals are used now. Another option is a thread-local "current engine" pointer. That would be less churn, but it keeps the hidden dependency I am trying to remove.

TagIsOneOf, MetricField and ReadMetricField are pure string functions, so they keep their signatures. Passing an engine they never use would only add noise. In the implementation file the internal helpers need the engine as well: EmptyBox, Describe, the SearchOperands template and UnreportedItem. The move and place helpers in the construct code change too. MoveItem on a LayoutItem reference only rewrites X and Y, but I am still giving it the engine so the overloads stay uniform. Every handler that calls these, such as Delimit and the bracket code, has to thread the engine through. The compiler will flag every call site I miss, which makes the sweep reliable.

Behaviour must not shift. The result-node choice has to stay the same: the earliest operand found, or the operator node at TokenIndex reset to an empty box when there is none. Out-of-range indices must still abandon the render, and every lookup must still touch the index so that dirtiness tracking stays correct. One subtle point is that Describe copies the box through Node(engine, node), which touches the node just as before.

For tests, I would render the same formulas as before and compare the layout items and metric tags exactly. A missing-operand case belongs in that set, because of the empty-box height and the operator node becoming the result. Beyond that, a new test should build two engines with different LineUnit and CharUnit values and typeset in both, interleaved. It should check that each engine's items reflect its own metrics and that neither engine's OperandA or item counts leak into the other.